The document tests cover commands, undo and redo one at a time, but nothing exercises them mixed with saving and PNG export while the background workers are still computing. Nothing covers varying the number of workers either. So a race, or an export that captures a half-finished result, would go unnoticed. I want a randomized test that covers this. It should check that every export holds the complete result for that moment, that the end state equals the reference pass, and that these hold with one worker and with many. This matters because users save and export while the workers are busy.

The existing DocumentCommands test drives random command sequences and compares only the final result against test::referenceResult. Nothing in it saves or exports mid-run. The export path through dataRepresentationOfType("png") reads the destination bitmap, and the encoder probably now wraps that bitmap's pixels in a QImage without copying. Because of that, an export taken while workers are still writing could show torn data. The worker count is a constructor argument of VeloDocument, and the existing tests probably use one fixed value. Races that only show with many workers, or ordering that only shows with one, go untested.

I'll add a parameterized suite, DocumentUnderLoad, instantiated for 1, 2, 5 and 16 workers. The worker count also seeds the mt19937, so each instance is reproducible. The loop runs 40 steps and picks one of seven actions each step. The actions are: add an adjustment with fixed source and target colors, flip usesHSB on a random adjustment, toggle image alpha, undo, redo, save as kVeloDocumentType, and export PNG. Each step ends with undo.endEvent() so the steps undo separately. For save, I only require that data comes back; round-tripping belongs elsewhere. For export, I decode the PNG with decodeImage and compare the first plane byte for byte with referenceResult at that moment. That is the real assertion: the export has to wait for, or see, a finished computation.

There is an edge case in that comparison. After alpha toggling, the PNG round trip may not keep the sample count. A grey-alpha bitmap, for example, is encoded through a different layout, so the decoded bytes would not line up with the reference. I compare only when the destination bitmap's samplesPerPixel matches the decoded one, and skip the byte check otherwise. The export still has to succeed in every case. Any error string is reported through the assertion message. The HSB action does nothing on an empty adjustment list.

The test needs the FileTypes header for kVeloDocumentType and the ImageCodec header for decodeImage. I'll put it in its own anonymous namespace block after the existing tests. It should pin down two things: every mid-run export equals the reference result, and the final resultOf equals the reference, for every worker count.